The screen tests don't match the project's automatic formatting style. Several places are laid out by hand: switch cases written on one line, a table of test points wrapped unevenly, and long reference-menu calls with arguments aligned in a custom way. Running the formatter over the file rewrites these spots, so any later edit picks up unrelated whitespace noise. I want this file, like the rest of the codebase being tidied in the same pass, to read exactly as the formatter would produce it. Test behaviour must not change at all.

The test file already does what it should. The hit-test table of points checks which coordinates count as over a button. The controls-panel tests build a reference menu through drawReferenceMenu with eight text lines and compare pixels. someKeyNames maps a few key codes to display names. None of that needs to change. The problem is only layout. someKeyNames puts each case label and its return on a single line. The points array is wrapped four-and-two instead of in balanced rows. The two drawReferenceMenu calls break right after the first argument and hang the initializer list on its own indentation. The formatter lays all of these out differently, so the file fails a simple "format and compare" check and produces noise in any later edit.

The cause is probably that these sections were written, or last touched, without running the formatter. The other files in this pass show the style the formatter wants. Case labels are indented one level inside the switch, and each return sits on its own line. Initializer lists are packed up to the column limit, which looks to be around 100 columns. Long expressions break after the assignment rather than mid-argument. Chained ternaries are aligned. Access specifiers are not offset. Those files get the same treatment, so the whole codebase converges on one style.

I see two other options. I could wrap these sections in format-off markers to keep the hand layout. I could also loosen the formatter settings until they accept what is already here. Both would leave the codebase with two styles, and the second would ripple into every other file. It is simpler to accept the formatter's output as is, even where the result is slightly less pleasing. One example is the drawReferenceMenu calls: the argument list now starts on the same line as the menu title, and each entry is aligned under the opening brace.

The main thing to guard against is an accidental semantic change while whitespace moves around. The points table must keep the same six entries in the same order with the same true/false flags: (220,280) false, (300,270) false, (221,271) true, (379,289) true, (380,280) false, (300,290) false. The reference text lines must keep their exact strings, including the odd spacing and punctuation such as "you Press I = on/off." and the key-rebound variant "you Press K = on/off.", since the pixel comparisons depend on them. someKeyNames must keep mapping 11, 13 and 23 to "k", "m" and "w", and return an empty string by default. I should reformat with the tool itself rather than by hand, so the result is exactly what a later run reproduces.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite passes unchanged, in particular the button hit-test, plus the eight-line controls panel and the rebound-key panel, each with zero differing pixels. A second run of the formatter over the file should leave it byte-for-byte identical. That idempotence is the real acceptance criterion for a formatting-only pass.